Devices name themselves, so a name can carry line breaks or other control characters. These break the popup row, the report text and the file name offered when saving. A "/" in a name, or a very long name, also gives a bad file name. Names should show cleanly everywhere, and the offered file name should always be one valid file.

Right now the popup is filled with `device->Name()` exactly as the device reports it, and the report uses that same raw name. A name that contains a newline or another control character therefore splits or garbles the popup row and the report. For saving, `shownName` + ".txt" could contain "/", which names a subfolder instead of a file. It could also run past the 255-byte limit on a file name. I'll add one function that maps every character in the Other_Control, Separator_Line and Separator_Paragraph categories to a space. The window, the report and the save path all go through it, so they agree on the name. Doing it once here is better than sanitising at each call site.

For the file name, I replace "/" with "_" and encode to UTF-8. If the name plus ".txt" would go past 255 bytes, I cut back to a byte that is not a continuation byte (0x80–0xBF). That way no multibyte character is split. Tests should pin down:
- a name with an embedded newline, which should read with a space instead;
- a name containing "/";
- a long name of multibyte characters, which should come out at no more than 255 bytes, still valid UTF-8 and ending in ".txt".

`followDevices` should also use the shown name.